The test and fuzz sources do not match the project's formatter style. Some trailing comments are misaligned and some short switch cases are spread over several lines. Include groups in the companion test file are also out of order. The sources should be reformatted to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file is a fuzz harness. CheckEvents walks an EventLog and tracks documentOpen, shown, and two DisplayBox entries, and LLVMFuzzerTestOneInput switches on RunOutcome and calls Require for each case. Its layout does not match what the formatter produces. The trailing comment on the shown flag does not line up with the comment on the displays array beside it. The Completed case is split across three lines, although it is one Require and a break that fit on a single line. The formatter probably allows short case labels on one line.

I only reformat. I leave every condition in the Require calls untouched, including sink.documentsEnded == 1, problems == 0 and the RunRefusal check under Failed. The companion calculate-command test gets the same treatment: includes sorted alphabetically, and long argument lists rewrapped. No new test is needed. The existing tests and the fuzz target should pass unchanged, and a format check should come out clean.